The store module declares functions for making and checking database files, but its implementation file is still an empty placeholder. Users need to be able to create an empty database, a demo database filled with realistic occasions and values, and a large database with an exact number of values for performance work. They also need a check that reports what is wrong with a file without throwing. Demo output depends on today's date, so repeatable files and tests need an option for the day of the newest occasion, with today as the default.

The implementation file holds only a placeholder, so nothing behind the declared creation and check functions works yet. The pieces they need appear to exist: a schema that provides table, index, view and mark statements, a schema checker, a SQLite wrapper, a helper for new database files, and a demo namespace that writes catalogues, occasions spread over a date range, or exactly a given number of values. The remaining work is to put them in the right order and decide how errors surface.

All three creation paths share one sequence, so I use a single build template that takes a fill callback. It begins a transaction, creates the tables, runs the fill, then creates indexes and views, and commits. Bulk rows load faster before the indexes exist, so the indexes must come after the fill rather than together with the tables. The mark statements run after the commit, so marking probably happens only once the content is in place. The new-file helper is committed at the end; I expect it to leave no half-built file when something throws, though I still need to check that. ANALYZE runs only for filled files, because an empty file has no statistics worth keeping; a Statistics enum makes that choice readable at each call site instead of a bare bool.

For the demo, the range ends on the option's last date, or today when that date is null, and starts at last minus the given years plus one day, so the span covers exactly that many years. The large set rejects a negative count with an InvalidProcedureCall error that shows the value; zero is allowed. checkDatabase returns a list of messages rather than throwing: a missing path and a path that is not a file each get a message naming the path with native separators. Otherwise it opens the file read-only, so a check can never create or change a file, and turns any thrown Error into a single message.

Tests should pin down that an empty database passes checkDatabase with no messages, as do the demo and large databases. The same seed and last date should give identical demo contents. A large set should hold exactly the requested number of values, and a negative count should fail. A missing path and a directory should each return one message. The header also needs the new last-date member on DemoOptions.